When a document that has both outgoing and incoming lines (a conversion-type document) is saved without any out lines or without any in lines, the refusal message appears but focus goes nowhere useful. The user should be taken straight to the first line of the missing direction, so they can start typing there.

The check walks doc.lines, skips blank lines, and records whether any non-blank out line and any non-blank in line exist. When one direction is missing, it returns a CheckFailure on Field::Lines with row -1. That means the window has no row to point at. I want to return the index of the first line belonging to the missing direction instead. That line is probably the blank one the window keeps offering in that grid. So while I scan, I note the first index per direction using isAssemblyInLine, and I count blank lines too. Blank lines still must not mark a direction as present. If no line of that direction exists at all, the index stays -1, as it is today.

The window side presumably maps a line index onto the right grid. That still needs a check. The test should pin down that after NoInLinesMessage, focus lands on the in grid at row 0.